The process-level tests can only start rplc directly. Some scenarios need rplc started under another command, such as strace with its options, while the test still signals rplc itself at the right moment. Today the test would get the wrapper's pid and signal the wrapper instead. Tests that end rplc with SIGQUIT also risk leaving a core file in the working folder, which would break "no leftover file" checks. Wanted: rplc can be run under a wrapper command, the test callback receives rplc's own pid, and a signalled run never leaves a core dump.

Right now Run builds argv from RPLC_BINARY followed by the arguments, forks, points stdin, stdout and stderr at files, changes folder if asked, optionally sets RLIMIT_FSIZE, and calls execv. The forked pid goes straight to while_running, and the tests use it to send signals mid-run. Nothing limits core dumps. RunRplc, RunRplcOnStdin and RunRplcWith are thin wrappers over Run.

I want to start rplc under a prefix command, strace and its options being the obvious case. If I just put the wrapper in front of the arguments, the forked pid belongs to the wrapper. A SIGTERM meant for rplc would hit strace, and the test would be checking the wrong process. So Run has to take a wrapper argument and, when one is given, work out which process is rplc. The second problem is SIGQUIT. The write-back tests now use it, and its default action dumps core. A core file in the run's folder would show up in Listing and fail the "one whole file and nothing else" check, besides littering. Setting RLIMIT_CORE to zero in the child before exec fixes that for every run. The limit survives exec, so it also reaches rplc when a wrapper starts it.

The argv becomes the wrapper, then RPLC_BINARY, then the arguments. I switch execv to execvp so a bare name like strace is looked up on PATH. RPLC_BINARY is probably an absolute path, so the plain case should behave as before. To find rplc I scan /proc. I take an entry whose parent pid is the forked pid and whose exe link equals the canonical RPLC_BINARY. A simpler rule would be "the first child of the wrapper", but the wrapper may fork other helpers first, so I match on the binary. The parent pid comes from /proc/<pid>/stat. The command name there is in parentheses and may contain blanks or ')', so I parse from the last ')': state first, then parent pid.

For edge cases, the lookup polls up to 10000 times with a 1 ms sleep, roughly 10 s or a bit more. If nothing matches, it returns the forked pid, so the callback still gets a live process to act on. If canonical fails, the path is empty and matches only a child whose exe link cannot be read, since read_symlink then returns an empty path too; otherwise that also ends in the fallback. Processes can vanish during the scan. Slurp then probably returns empty text, rfind finds no ')', and the entry is skipped. read_symlink errors go to the ignored error_code. A wrapper that execs rplc in place, rather than forking it, would cost the full wait before the fallback returns the right pid. That is slow but correct. The lookup only runs when a wrapper is given and while_running is set, so the existing paths keep passing the forked pid directly.

The three existing entry points now pass an empty wrapper. A new public function mirrors RunRplcWith with a leading wrapper vector, and its declaration goes in the header with a note that the callback receives rplc's own pid. The file probably needs sstream and filesystem includes, and usleep from unistd if it is not already there. I should check what the header and this file already include.

A test should run rplc under strace and signal mid-write-back. It should confirm that rplc, not strace, ends the way the signal dictates, and that the folder holds only the original file, old or new and whole. Another check: after a SIGQUIT run the folder holds no core file. The existing direct runs should keep passing with the forked pid unchanged.